The test sources and the small demo program build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so our builds probably warn on every use, and a later Qt may drop it altogether. I want every QString literal in these files to use Qt's current string-literal spelling. The texts must stay exactly the same: the Bulgarian window strings, object names such as "List1_0", and the fault and log message formats. The tests should build without deprecation noise and pass as they do now.

Today the random-action test builds every QString constant with `u"..."_qs`. That covers key names in `KeyName`, the modifier prefixes, the fault templates in `Differences` and `OrderFault`, the log line in `Replay`, the `Report` text, and object-name lookups such as `findChild<QPushButton *>(u"Command1_0"_qs)`. The main-window test, the window driver and the standalone `main` follow the same pattern. `_qs` still works, but Qt now offers `_s` in the `Qt::StringLiterals` namespace and deprecates the old suffix. Keeping `_qs` means a steady stream of deprecation warnings, which hides real ones, and a build that could break when the suffix is removed.

The fix is a mechanical rename from `_qs` to `_s`. Unlike `_qs`, the `_s` operator has to be brought into scope, so each translation unit needs `using namespace Qt::StringLiterals;`. I put it at file scope right after the includes and before the anonymous namespace, so the helpers inside it and the test class after it both see the operator. I could have added the using-declaration only where it is needed, or qualified each call. That would clutter dozens of one-line uses for no gain, and these are `.cpp` files, not headers, so a file-wide using-directive leaks nothing. Any header that still uses `_qs` cannot rely on that directive and still needs a look.

The semantics must not change. `_s` produces the same QString from a UTF-16 literal as `_qs` did, so the non-ASCII texts ("1861–1865", "републиканец", the window title) come out the same. The `arg` chains also keep their placeholders and order: `u"%1. %2 -> %3"_s.arg(i + 1).arg(...)` and the multi-line `Report` template. Char literals such as `u'\''` and `u','` are plain QChar-compatible values and stay as they are. `QLatin1String(what)` is untouched. One subtle case is the style sheet in `main`, where three adjacent `u"..."` pieces end in a single suffix. Adjacent literals are joined before the user-defined literal applies, so one `_s` on the last piece still covers the whole string.

The shorter suffix changes line lengths, so a few statements need re-wrapping to match the formatter. The `Kind::DoubleClick` case in `Describe` now fits on one line. The `QObject::connect` for the Clear button moves its context argument up. The continuation lines in `Differences` shift left by one column. These are layout-only changes. I keep them to what the formatter would do so that later formatting runs leave no unrelated noise.

The other files need the same treatment: the main-window test, the driver implementation and the demo program each get the using-directive and the rename. Since `_s` only exists in newer Qt versions, the minimum Qt version the build requires also needs checking, and I should raise it if it currently allows an older release. A search for any leftover `_qs`, including in headers and in files I have not opened, finishes the sweep.

No new test is needed, because behaviour does not change. The existing tests are the guard. `scenarios`, the keyboard and selection checks that compare the status against exact Bulgarian strings, the geometry table keyed by object names, and `aBrokenWindowIsCaughtWithAShortLog`, which matches fault prefixes like "status" and log text like "Zachary Taylor", should all pass unchanged. That passing run confirms the literal texts are the same as before. A clean build with no deprecation warnings from string literals is the other check.